The `game/framework` directory and namespace have become a catch-all. Competition, calendar and league code sits next to shared services and statics, so the layout says nothing about ownership. The season logic should move into its own area and the shared service and state pieces into a core area. The CompetitionView tests should follow the new layout.

The CompetitionView test lives in `game::framework` today and includes CompetitionView, DaySchedule, ClubServices and SeasonScreenServices from `game/framework`. CompetitionView and DaySchedule are moving under `game/season` in the `game::season` namespace. ClubServices and SeasonScreenServices go to `game/core/services` in `game::core`. The test has to change both its includes and its enclosing namespace, or it won't compile against the relocated code.

The test body relies on unqualified names from both halves, so I add `using namespace game::core;` inside `game::season`. That is the same thing the production sources such as CompetitionView.cpp do. The alternative is qualifying every service reference, which means touching most of the test body for no gain, and this keeps the move mechanical. The interim club services, runtime Service and test-support includes stay as they are. Nothing in the test's behaviour should change. Every existing case, including the one that logs an uncalendared type and shows nothing, should still pass after the move, which shows the move changed no behaviour.